The utility file has become a catch-all. Besides chomp and writing the document's value elements with XML-safe text, it also holds trace and standard-error output, bounded copies and formats, the libxml2 error-handler guard, and the bookkeeping that delays the libxml2 parser cleanup while writers are open. Any code that only needs the XML value helpers now depends on all of that, and the pieces are hard to read and test apart. The file should be reduced to chomp and the value-element helpers. Each of the other pieces should live in its own focused unit and keep behaving exactly as it does today.

Today the file does far more than its name suggests. An anonymous namespace holds the open-writer count and the cleanup-pending flag, the UTF-8 decoder with its U+FFFD replacement, and SayLine. SayLine builds "lead + formatted text + line feed" and sends it to stderr in a single fwrite. On top of that sit Printable, CopyBounded, CopyIfFits, FormatBounded/FormatBoundedV, Trace, Say and SayAbout. Near the end it has the XML element writers, the nested XmlErrorGuard, and WriterOpened, WriterFreed and CleanupParser, which delay xmlCleanupParser until the last writer is freed. Because of all this it pulls in cstdio, libxml/globals.h and libxml/parser.h, which the value-element code does not need.

The problem is cohesion, not a defect. Config reading needs the error guard, output needs the Say helpers, and the writer lifecycle needs the cleanup counter, yet all of them go through one file. I want this file to hold only chomp and the value-element helpers, which means the decoder, DigitGroups, WriteXmlElementWithAttribute and WriteValueElements. The file's header comment should say exactly that.

I could keep thin forwarding functions in FwCompLibUtil so that callers don't change, but that keeps the dependency I am trying to remove. So I move the code out for real. XmlErrorGuard becomes a top-level class in its own file with the same constructor and destructor bodies: it saves the structured and generic handlers with their contexts, installs the caller's handlers (the generic one only when it is non-null), and restores both on destruction. Callers that wrote FwCompLibUtil::XmlErrorGuard have to be renamed. The config reader is moving its error handling and read stepping into a ConfigReading member, so that is probably where the guard is used now. The other helpers (Say, Trace, the bounded formatters and copies, Printable, and the writer-count cleanup) need new homes as well. I still need to check every call site and include once I decide where each one goes.

The moved code must keep every detail of its behaviour. SayLine must still emit one write per line with the trailing newline, and skip the line when vsnprintf's length probe fails. FormatBoundedV must still return false and empty the buffer on overflow or error, and do nothing when the width is 0. CopyBounded must keep zero-filling the rest of the field. CopyIfFits must still refuse text that doesn't fit in width minus one. The cleanup logic must still never let open_writers go negative, and must run xmlCleanupParser from WriterFreed only when the count reaches zero with cleanup pending. The va_list NOLINT comments should travel with their functions.

Inside this file, the libxml globals and parser includes and cstdio go away. cstring stays because the remaining code still needs it. The header has to drop the removed declarations. Any translation unit that relied on this header to pull in xmlerror or globals transitively now needs its own includes. ConfigFile is already being trimmed the same way and includes ConfigReading.h. I also need to make sure the build lists the new sources.

Tests should pin down the following. XmlErrorGuard restores both handler pairs after scope exit, and leaves the generic handler alone when passed nullptr. CleanupParser called while a writer is open is deferred and then runs on the final WriterFreed. FormatBounded returns false and an empty buffer on truncation. Say produces exactly one newline-terminated line with the expected prefix. WriteValueElements and the UTF-8 replacement output stay byte-for-byte identical to before.